When "Fin de la prueba" is clicked during a stall and handled only afterwards, the subjects still running get recorded with the values at handling time, not with what the display showed at the click. That skews results. The stop should record the values of the click's moment.

Today TestRun::stop() withdraws sounds, clears ticks, shows the stopped view, and then passes reading() to subjects.testStopped. reading() reflects the run's current clock. So if the stop command sat in a stall and is handled later, the running subjects receive values from the resume moment. The press path already avoids this with readingAt on the press's own time. The stop path should match it. I'll let stop take an optional madeAtMs on the run's clock, defaulting to nullopt so existing callers behave as before. I'll capture readingAt(*madeAtMs) when it is given and reading() otherwise.

I take that reading after the early returns for a pending start and a non-running run. I take it before withdrawSounds and setTicks(kNoTicks), so it is fixed before those run. The header comment should explain the parameter. Callers that know the click time probably need updating, and that still needs a look. A test should stall, stop with the earlier moment, and expect the reading from that moment with phase Stopped. A plain stop() should still give reading().